The transform benchmark defines its own console reporter, which records per-iteration real and CPU times and prints time ratios between named runs. Other benchmarks now need the same reporting, and copying the class into each one would let the copies drift apart. The reporter should live in one place that every benchmark program can include, under the project's benchmark namespace. This benchmark should then use that shared reporter. Its console output should stay the same, apart from the ratio label column being wider so that longer labels line up.

Right now this benchmark file declares a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime and GetAdjustedCPUTime per benchmark_name for plain iteration runs that have a nonzero iteration count, and then passes the runs on to the base class. print_ratio divides the two stored times and prints only when both ratios are positive. Since the class sits in an anonymous namespace, no other benchmark can reuse it. That is why it has to move.

I'm moving the class into a shared header, RatioReporter.h, under namespace kv3d_bench. This is simpler than building a library target: the class is small, header-only works fine, and the namespace avoids collisions with anything else. The shared version widens the print_ratio label field from 28 to 40 characters for the longer labels that other benchmarks will use. It also gains print_per_item, which divides one run's real time by an item count. This file doesn't call that yet. In this file, main now declares kv3d_bench::RatioReporter, and the map, string and vector includes go away because the header brings them in. cstdio stays, because main still calls printf, and cstring and random stay too.

The build setup probably needs a look so the benchmark targets can find the header from their include path. For testing, the program should build and run, and the printed ratio lines should keep the same values and differ only in label padding. The guard cases still hold after the move: if a run is missing, or its denominator time is zero, the line is skipped and nothing is divided by zero.